The response view draws numeric character references like "&#12354;" or "&#x1F600;" as their literal text, and it shows HTML tags such as <b> or <font color=red> as written. Posts from boards that use these forms come out unreadable. Code page 932 extensions (the NEC row 13 characters, the NEC-selected extensions and the IBM extensions) should also draw as their real characters. Decimal and hex references, including ones above U+FFFF, should show their character. References that name no character (zero, a surrogate, anything beyond U+10FFFF, or one without its ";") should stay as written. The stored log text must not change.

At the moment DecodeEntities handles only named references. Its unit test states this outright: "&#12354;" decodes to itself. The response view already decodes references only when it draws and leaves the store raw, and the existing test ReferencesAreDecodedOnlyForDrawing pins that down. So numeric references need a place in the same one-pass decoder, where the result is never read a second time. The decoder should handle "&#38;gt;", for example, in a single pass. For a code point above U+FFFF it has to emit a surrogate pair. Any non-character, such as 0, D800–DFFF or values beyond 10FFFF, it has to leave alone. The view also has to drop tags, and the Shift_JIS extension bytes have to convert to the right Unicode.

For the view test, hard-coding expected glyph pixels would break whenever the font changes. I'd rather compare pixels between pairs of lines. Each pair puts the raw form on one body line and an equivalent form on the next, separated by " <br> ", and the two lines must render identically. The equivalent form is either something that draws plainly or a different reference spelling of the same character. For the non-characters, the second line writes out "&amp;#0;" and similar, which proves the raw reference shows as literal text. For each pair I also check that the raw row has some dark pixels, so that two blank rows cannot pass. The row offsets come from row_height(AppState.BodyFont), and the first pair starts at row 1. I need <utility> for std::pair.

Decoding has a return trip to handle as well. Favourites write the shown title to a file, and an emoji or ♥ can't be represented in code page 932. Such characters have to go back out as references so that decoding them later gives the same text. Line breaks, tabs and control characters have to go out as references too, so they cannot end a line in the file. The decoder unit tests, the fuzzer's reference decoder and a favourites command test need to cover all of this.